The velocity-rating command can print its fit as JSON, but it cannot yet hand over a printable report the way the desktop window's print action will. I want `--format pdf -o FILE` to write a PDF. Its first page should carry the rating equation exactly as the JSON gives it, with its units. It should list every measurement, even when the list runs over several pages, with the table heading repeated on each page, and then show the plots. Asking for a PDF without `-o` should be refused before anything is read or written.

Today a report document is only text: each `ReportPage` holds a vector of `ReportTextItem`. `renderReportPage` draws those items, and `saveReport`/`loadReport` write and read them under the "KORVADEL-REPORT" magic at version 1, with each page line reading "p" and an item count. The index-velocity report needs its three plots on paper. Nothing in the document can hold a drawing, so the report model has to grow before either the window's print action or the command line can produce this report.

I'm adding a picture item to each page. It holds a box in millimetres, the pixel size, and the PNG bytes. `renderReportPage` decodes each picture and scales it into its box after drawing the text, and skips any picture that fails to decode rather than aborting the page. I'm choosing PNG bytes over a live chart object because the document has to be saved and reloaded, and compared with `==`. A byte array keeps the defaulted comparison working and keeps the file format plain text, with base64 on a "g" line.

For the file format I'm raising `kVersion` to 2, but only files that actually contain drawings should be written as version 2. A text-only report then keeps the version-1 header and stays readable by older builds. The reader accepts a page line of two or three fields, where the third is the picture count and is absent in old files. It treats an empty or badly encoded picture as damage. The existing save-and-load test should add a page picture and check several things. The header line should read "KORVADEL-REPORT 2". The document should come back equal. A rendered page should show red inside the box and white just outside it.

On the command line side, the thing worth pinning is that the PDF and the JSON agree. The test runs `velocity-rating` twice on the same section and measurements, with `--model stage`, once as PDF and once as JSON. It takes the JSON "equation", checks that it starts with "V = ", and requires that exact string among the first page's words, along with "in ft/s". Agreement between the two outputs is what users will rely on, and it catches any separate formatting path drifting.

The pagination edge case matters most, so the test builds a long list. It takes the example harlan-canal measurements and copies them five times. It renumbers every row from 1001 by replacing everything before the first comma. That gives 120 distinct four-character numbers. On every page, it counts words near 15 mm from the left that look like those numbers. Each number must appear exactly once, all 120 must be present, at least three pages must carry rows, and every such page must also contain "Residual", which shows the heading repeated. At least four pages overall leaves room for the plots after the table. The desktop window gets a matching test through its print action. That test checks the equation line, every measurement number, metric flow units with no imperial ones, and three pictures.

Refusals go at the end of the same test. `--format pdf` without `-o` must exit 2 and mention "-o" in the error, before any reading or writing. A `--units metres` run with the simple model must also exit 2. I still need to check in the command's option handling whether that is because the word itself is not accepted or because units only apply to the report.